When a session is built by `kvr merge` from shards written by `kvr pairs`, it does not carry the marks for pairs that the built-in aligner computed in a bounded band. A plain `kvr run` on the same input does record them, for example with `--pair-memory 1`. A sharded cluster run should give the same session as a single run. The merged session should record the same bounded-pair marks as `kvr run` would, so that anyone reading it knows which identities came from a limited alignment.

Today `Merge` reads every shard row through its `read` callback. That callback fills `state.InputIdentity(i, j)` with the identity and ignores the `AlignedCounts` argument. The shards already carry, in those counts, whether the aligner finished a pair exactly. The merge just drops that, so `state.boundedPairs` stays empty and the merged session has no bounded-pairs record. A direct run, which aligns in-process, does fill it.

The fix is to collect, inside the same callback, every pair whose `aligned.exact` is false. I normalise each pair to (min, max), sort the list and move it into `state.boundedPairs`. I don't want a second pass over the shards or a recomputation of alignments, because the information is already in the rows. Normalising and sorting matters because shards may arrive in any order and may write a pair either way round. The session output should not depend on how the work was split. A shard without counts gives a default `AlignedCounts`, and I need to check that its `exact` default does not make every pair look bounded. Duplicate rows across shards probably don't occur, but I should confirm that shards partition the pairs. I also need to check that the session writer formats `boundedPairs` the same way on both paths.

The test uses two near-identical 3000-base random sequences, with every seventh base changed, plus an unrelated random one. It runs with `--pair-memory 1` so that only the unrelated sequence's pairs fall back to a bounded band. It runs `kvr run`, then splits the pairs over two shards, merges them, and requires `#bounded-pairs\t3: 1-3 2-3` in both the run's session and the merged session.